The device window can end up partly off the screen. Switching to a taller skin, or entering mini mode, while the device sits near an edge of the available area centres the new frame on the old one, so it can reach past that edge. Run-time skins can also declare frames that no screen can show, such as one far too thin, too large or too small, and these are accepted. Windows should stay whole and visible, and such skins should be refused with a message that says why. This needs checking end to end on a real, small X screen, not only in unit tests.

The test helper `RunningVelmora` starts velmora on its own X server (or the shared one) with a private home and settings. Today the screen that server offers can't be chosen from here, so I can't put the app on a screen smaller than a skin's frame to see whether the window is kept inside it. I'll give the constructor a screen string in Xvfb's width×height×depth form, defaulting to "1280x1024x24", and pass it to the `server` member. Existing callers keep compiling unchanged. The server class probably needs a constructor that accepts this string, and I still need to check how it builds its command line.

`waitForWindow` runs `xdotool search --name` with the title anchored and escaped, and keeps the last id it finds. A window can exist before it is mapped, though, and its geometry means nothing then. So I'll add an optional `shown` flag that adds `--onlyvisible` to the search. I'll build the argument list once, outside the polling loop, which also tidies the call. The default stays false, so current tests keep waiting the way they do now.

To check the frame against the screen, I need the window's position and size together. I'll parse the output of `xdotool getwindowgeometry` with two regular expressions, one for "Position: x,y" and one for "Geometry: WxH". The position has to allow a minus sign, because a window pushed past the left or top edge is exactly the failure I'm looking for. If either line doesn't match, I'll return a null `QRect`. The test can then fail plainly, rather than comparing against a zero-sized frame at the origin. The existing `windowSize` helper stays as it is.

The production side clamps frames to the available area and refuses unshowable skin sizes, and unit tests cover both. The end-to-end test I want launches velmora on a screen smaller than a skin's frame, or moves into mini mode near an edge. It waits for the visible window and asserts that its geometry is not null and lies within the screen's rectangle.